Garbage collection (status, dry run, collection, and carrying out an earlier plan) lives as methods on the Repository class, which keeps that central class bloated. These operations should stand on their own, apart from Repository, with the Python bindings, benchmarks and tests behaving exactly as before.

Today the Repository class declares gc_status, gc_dry_run, collect_garbage and execute_gc_plan, and defines them in gc.cpp inside namespace zelk. They only use public parts of Repository: repo_dir, list_specs, objects, and the repository lock through repo::with_write_lock. Membership on the class adds nothing. I am turning them into free functions in zelk::gc that take a const Repository&, declared in their own core/repo/gc.hpp, with the same behaviour. The existing header comment about lock scope and error kinds should move with them. Keeping thin member wrappers would be possible, but it would leave two ways to call the same thing, so I am removing the declarations outright.

That means every caller has to change. In this binding file, py_gc_status, py_gc_dry_run and py_gc should call gc::gc_status, gc::gc_dry_run and gc::collect_garbage and include the new header. The benchmark call table and the gc tests need the same update. Any other caller still needs a look. The tests stay as they are: orphan counts, pruning, stopping before deletion on an unreadable tree, and safety refusals, now reached through the free functions.